Find and Replace are quiet or confusing in a few places. Replace All reports nothing when it succeeds, so the user cannot tell how many places changed. F3 wraps past the end or start of the file without a word. There is no key to search back the other way: Shift+F3 should find the previous match while F3 keeps the direction the user chose. When a "Cannot find" box appears while the Find/Replace dialog is open, the box should belong to that dialog. Once it closes, the user should be back in the find field, ready to type a new term, not typing into the document.

Today FindText searches from the selection and, on a miss, quietly retries from the top (or from the bottom when searching up), so a wrapped hit looks the same as an ordinary one. Its "Cannot find" message goes through prompts()->message with the view itself as the parent. ReplaceAll speaks only when the count is zero. FindNext just repeats the last search with the stored direction, and there is no matching call for the opposite direction. The existing replace test reflects this: for Replace and Replace All alike, it checks that no message was raised at all.

The focus problem comes from the parent. The dialog is the active window when the user presses Find Next or Replace, but the box is attached to the view behind it. When the box closes, activation probably lands on the editor, and the next keystrokes edit the text. I plan to thread an optional asker widget through FindText, ReplaceOnce and ReplaceAll. The dialog passes itself, so the box is parented to it, and calls from the view keep using the view. A general guarantee in Prompts, that focus returns to the field that had it even when the box sits over another window, covers the remaining cases. That gets its own test with an unrelated window.

For the wrap notice I do not want another modal box; that would be worse than silence on every F3. Instead FindText emits StatusMessage with "Search wrapped to the top" or "Search wrapped to the bottom", only when the second, wrapped search succeeds. Probably the frame shows it in the status bar; that wiring still needs a look. FindPrevious runs the stored search with the direction flipped and then restores lastForward_, so one Shift+F3 does not turn later F3 presses around. With no previous term it opens Find, like FindNext. I still need to check where F3 and Shift+F3 reach the view.

Replace All should report its count with correct grammar: "Replaced 1 occurrence." for one, and "Replaced %1 occurrences." otherwise. "Cannot find" stays for zero. The message still goes through the same prompts path, so tests can read it from prompts_->messages().

In this test file the existing replace case changes to expect exactly one message after Replace All. With whole-word or match-case on, that is "Replaced 2 occurrences."; otherwise it is "Replaced 3 occurrences.". Replace and Find Next should still say nothing. A new data-driven findKeys test uses three lines with "high" in mixed case and positions the caret. It runs one FindText, then presses F3 and Shift+F3 in sequence through the focus proxy. It records each selection start and marks a "w" when a status remark arrived during that press. Finally it compares the list of remarks and checks that no box appeared. The rows cover plain forward wrapping, Shift+F3 reversing and wrapping past the bottom then F3 wrapping past the top, and a search started upward, where F3 keeps going up and Shift+F3 goes down.

A second new test uses the real boxes with prompts set to nullptr. It drives Find Next by pressing Return in the find edit, and Replace and Replace All by clicking, all with the missing term "zzz". A modal hook records the box's parent and dismisses it. The test then asserts that the parent is the dialog, that the dialog is active again, and that focus is in findEdit. Typing "abc" must replace the old term in the field and leave the document as "one two". Escape must still close the dialog.